Several single-statement `if`, `for` and `while` bodies in the Qt application context code, and in some of the tests and the benchmark, are written without braces. This clashes with the brace-everything style the rest of the project follows. It also leaves room for the classic mistake where a line added under an unbraced condition quietly runs unconditionally. The request is to bring these spots in line so every control-flow body is braced. Behaviour must stay exactly as it is today, because this is a style cleanup and not a functional change.

Today the Qt context file has a handful of control statements whose body is one unbraced line. They are:
- the `run()` override that calls `function` if it is set;
- the `for` loop in `style_sheet` that replaces every `_DATA_PATH_` marker with the data path;
- the `!factory` early return in `start_camera_library`;
- the high-DPI attribute check;
- the `exists(sheet)` check that applies the dark theme;
- the minimum splash time sleep;
- the show and close calls on `main_window.widget`;
- the `code == -1` restart;
- the `image_saver.stop()` call in `end_session`.

All of them are correct as written. The problem is consistency and the risk that future edits land outside the intended scope.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I could reach for something cleverer, for example collapsing the `style_sheet` loop into a helper, or changing the marker replacement step from `at + data_path.size()`. That would mix a behavioural review into a formatting pass, so I leave the logic as is. The step past the inserted data path is deliberate, since it stops the loop from rescanning text it just inserted, and it has to survive untouched.

The multi-line conditions need a little care. The `for` header in `style_sheet` spans two lines, so the opening brace belongs after the closing parenthesis on the second line. The same goes for the combined channel-difference check in `changed_pixels`. The comments above the window close and the image-saver stop explain why those steps happen in that order, so they stay where they are, directly before their statements. No `else` branches are involved, so there is no dangling-else ambiguity to resolve.

Other files get the same treatment in the same pass:
- the test helpers that pump events, such as `runUntil`;
- the pixel-counting loops in the window tests, where nested unbraced `for`/`for`/`if` chains become fully braced blocks;
- the benchmark's `pump` and the `--rate` dispatch in `main`.

The formatter also probably reflows a couple of long expressions there and fixes include ordering for `qt_event_pump.h`, which is again cosmetic. It is worth checking afterwards whether a clang-format or clang-tidy rule that enforces braces is configured. If it is, it keeps this from creeping back.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged: the window tests that start the program, show a camera live view, save settings at close and restart on a language switch, and the overlay test. Those exercise the splash timing, the window show and close path and the `-1` restart code, so they act as a regression check that the bracing moved no statement into or out of a condition. A build with warnings enabled should also come out clean. Beyond that, comparing the compiled code before and after, where practical, would confirm the change has no semantic effect.